On Linux, a rename run leaves no record of what it moved. A mistaken batch cannot be reversed except by hand. Each run that renames should be recorded in a journal so that `--undo` can move the last run's files back. If the journal cannot be opened, the run should rename nothing rather than move files it could not restore.

The POSIX host services hand out file services, a folder walker and the exiv2 photo date service, but nothing to do with a journal. The HostServices interface is gaining a pure virtual OpenJournal, so this class has to implement it or it stops compiling. An empty file argument means the host's own journal, which I get from posix::DefaultJournalPath. If that path comes back empty, or the run renames and posix::MakeJournalFolders fails, I return null and leave whyNot as those helpers set it. I build a posix::MappedJournalFile on the path.

Only a renaming run opens the journal for writing straight away. A failure there prefixes whyNot with the path, because the interface says whyNot should name the file. An undo or read-only use gets the object back unopened and opens it later. The folders are made only for the default path, not for an explicit --journal file. Windows simply returns null, since it keeps no journal. Tests should pin down four things: the default path and folders are created for a rename, a bad explicit path fails with the path in the message, a non-rename open does not create the file, and a failed open makes the rename run move nothing.